When a hint is shown, pressing Hint a second time should carry out what the hint suggests: place the digit, erase a wrong entry, or apply the pencil-mark step. Today the game only accepts single left and right clicks, so a hint's step, which may touch several cells and marks, cannot be applied as one action. Undo should take the whole step back at once, and finishing the grid this way should complete the game as usual.

Right now `Game::LeftClick` does everything inline. It pushes the first undo state if the history is empty, writes the cell, clears its red flag, coaches it, hides pencils in its units, refreshes auto pencil, and checks for a full grid. `RightClick` repeats the same first-move push. To apply a hint's step I need several digits plus pencil marks on and off, all as one move. Calling `LeftClick` in a loop would run the completion check partway through and leave undo granularity unclear. So I'll split `LeftClick` into three private pieces. `BeginMove` records the starting board on the first move. `SetCell` does the per-cell work. `EndMove` refreshes auto pencil and does the full-grid check, returning the `ClickResult`. A new `PlayMove` taking a `BoardChange` can then reuse all three, and `RightClick` uses `BeginMove` too.

Edge cases: givens in the change are skipped, as a left click never writes them. Mark changes are skipped under auto pencil, since `RefreshAutoPencil` owns those marks then. Digit 0 erases. Tests should check that a multi-digit change followed by one undo restores the prior board and pencils. They should also check that a given in the change stays put, that marks are ignored with auto pencil on, and that filling the grid correctly reports `completed`.